The status bar has no place to show how the tool is connected. Users can see the notice, such as the no-reply hint, and the panels, such as "Comm. Connecting". They cannot see which device or address is in use, what line settings were found, or that the line failed. The status bar should carry this connection text next to the notice, to its left, in the same row above the panels, and show it only when there is something to say. Without it, a user has to guess which line the tool is talking on when troubleshooting.

Today StatusBarBinding creates one extra label, note_, beside the panels. When the bar belongs to a QMainWindow, the label moves into its own bottom tool bar, noteRow_. That row is shown exactly when the note text is non-empty. Without a main window, note_ is added to the status bar with stretch 1 and shown or hidden directly. Nothing carries connection information. The model has no field for it, so tk::StatusBar needs a line string with a setter that notifies only when the value changes, the same way setNote does.

I'll add a second label, line_, with a plainer grey style, and put it before note_ in the same row. That row can no longer be shown only when there is a note. It should appear when either text is non-empty. Within it, each label has to be hidden on its own. Inside a QToolBar, calling setVisible on the widget doesn't work; visibility goes through the QAction that addWidget returns. So I'll keep noteAction_ and lineAction_ and toggle those. I'll give note_ an Expanding policy so the hint still takes the spare width and wraps. In the fallback case, line_ is added to the bar without stretch and shown or hidden by itself.

The main edge case is a line with no note: the row must still show, holding only the line label. The existing LineMonitorView test already checks that the no-reply hint fits inside the window. It should also check that the line label is visible to the window, that its text matches StatusBar1->line(), and that the text is not empty while connecting.